Some block models keep an output from one Calculate to the next: they write it on some calls and leave it untouched on others, so the value it enters with may be the result. Today the only choices are output (written every call, entry value irrelevant) and input-output, which misdescribe such a variable. Models need a proper way to declare it, so that tools know its entry value can carry over, and BlockInstance must let models read and write it.

BlockInstance decides access by role. Readable admits kInput, kOutput and kInputOutput, and Writable admits kOutput and kInputOutput. Get and Set presumably static_assert on these predicates, so any role missing from them is rejected at compile time. With a held role added to the Role enum, a held variable would therefore refuse both reads and writes unless I extend the predicates. A held output has to be readable, because a call may use the value the previous call left. It also has to be writable, because some calls update it. Reusing kInputOutput instead of a new role would blur the meaning: an input-output is read on entry as input, while a held value is the block's own kept state. Tools that reason about entry values need to tell these apart.

So I add kHeld to both predicates and update the Get and Set comments to list held outputs. Signals and unused variables stay excluded from both. The role-letter string in the test becomes "siobhu", and its order has to match the enum, with kHeld placed before kUnused. Tests should check that an EveryRole block carrying a Held("kept") variable compiles and reports role letter h. They should also confirm that Get and Set on it compile and round-trip a value, and that inputs remain unwritable.